The main window takes no folders or programs dragged onto it from Explorer. The only way in is the menus and the folder dialog. Users expect to drop a folder or an .exe anywhere on the window and have it taken up. Anything else that is dropped should be skipped, and the status line should say how many files were ignored.

Right now Form1 never registers itself as a drop target, so Windows refuses drops on it. The window procedure has no path for WM_DROPFILES. I'll call DragAcceptFiles when WM_CREATE arrives. On WM_DROPFILES I'll wrap the HDROP in a small owner so the handle is always released, even if a handler throws. That matters now that callbacks run under RunGuarded. DroppedNames will turn the drop into a vector of names. The form's logic then lives in a member, Form_DropFiles, kept in its own source file (Form1Drop.cpp) so the message switch stays thin. That is why the header needs <vector>.

Form_DropFiles has to tell folders and programs apart from everything else. It also has to report how many non-exe files it ignored. I'll keep that text in a drop_note_ member, so the status line can show it alongside its normal content and the next drop can replace it, not just flash it once. Edge cases are drops made up only of ignored files, and a drop with nothing in it. Tests should check the ignored count in the note, and that folders and exe files are both accepted whatever their case.